The eight-lane shelf filter writes its output interleaved into a scratch buffer. The channel source renderer then copies that buffer out into each output channel on every chunk. This costs an extra pass per sample and a buffer that exists only to be copied from. The renderer should instead write straight into the output channels, with each lane going to its own destination. Processing also needs to work when the input is one of the output channels, because the panner's single source reads its input from the first output channel. Results must stay bit-identical to the framework's per-corner filters.

Right now `EightLaneBiquad::process` takes one `float* frames` and stores lane l of frame i at `frames[i * numLanes + l]`, as two four-wide stores per frame. `ChannelSourceRenderer::process` fills `filteredFrames`, then loops over `numOutputs` corners and gathers every eighth sample into each channel pointer. That de-interleaving loop, and the `filteredFrames` array that goes with it, exist only because the filter's output layout does not match the planar layout of the audio block.

I'll make the filter take `float* const* outputs`, one pointer per lane. Per-sample scalar stores into eight channels would undo the vector stores, so I'll run four frames at a time. That yields four low quads and four high quads. I transpose each group into lane-major quads with `_MM_TRANSPOSE4_PS` where SSE is available, and fall back to a plain element swap elsewhere. Then every output gets a whole four-sample store. The transpose only moves values and does no arithmetic, so bit-exactness holds. A scalar tail handles the last numFrames % 4 frames. A shared `step` lambda keeps the arithmetic identical in both paths.

In-place use matters here. Within each group of four, all four input samples are read before anything is stored. In the tail, each frame is read before its write. So an output that aliases the input is fine, and I'll document that guarantee. The renderer builds its pointer array once per chunk. Corners at or beyond `numOutputs` point at a `chunkFrames`-sized `unusedOutput` scratch, so the five-output case still runs all eight lanes without writing out of bounds. All of those corners share that one buffer, which is fine since nobody reads it. The old `alignas (16)` on the scratch is no longer needed, because `store` goes through memcpy.

The tests have to follow the new signature. The bank test keeps one output vector per lane, prefilled with -1 so that unwritten samples show up, and passes per-block pointer arrays offset by `at`. The block-size cycles include sizes 1, 17 and 63, which are not multiples of four, plus a zero-size block, so both the vector path and the tail are covered. The renderer test gains an `inPlace` dimension. In that case it copies the input into `actual[0]` and uses that as the input pointer, then checks bit-for-bit against the reference for 8 and 5 outputs at every sample rate and block cycle.